When `set` refuses a value, the message should say what the field accepts: its kind, range and unit. Today an out-of-range number gets "takes 0 to 18, not 19", and a non-number gets a different message. Fields are also gaining decimal values with units, named choices and addresses. Because of that, a value such as "seven" can no longer be rejected before the device is known.

Right now value parsing only knows "true", "false" and plain integers. `OrvoFieldValueMayFit` uses that to throw out a value like "fStatusChainUplink.Attenuation=seven" before any port is opened, with exit code 2. Range failures say "takes 0 to 18, not 19". That no longer fits once a field can take "10.5dB", "slave" or an IPv4 address. Whether a text fits depends on the field's format, so checking the value before the port opens has to go. Judging each value against its field gives every refusal one shape: the name, "takes", then what it takes (here "a whole number from 0 to 18"), then the value in quotes.

In the CLI tests, the refusal cases for Attenuation=19 and Channel=0 need the new wording. These expectations are probably matched as substrings, so I can leave off the quoted tail. The "seven" case comes out of the before-any-port-is-opened test, because that value is now refused only once the field is known. I should check whether it belongs among the refusal cases instead. The remaining argument checks (no assignment, "fX", "=3") still have to exit with 2 before touching a port. The other refusals still have to write nothing.